The spectra readers attach what they read straight to the workspace. Because of this, the container reader and the text spectrum reader depend on the workspace, and their fuzzer has to keep a static Workspace. Readers should only produce spectra, and attaching them to the workspace should be handled apart from reading.

Right now the header of the container reader declares LoadContainerSpectra and AttachContainerSpectra. AttachContainerSpectra walks every curve, builds one Spectrum per intensity column from GetCurveInfo, sets its title and points, and attaches each one with kColorBlack. So the reader layer has to include the workspace. The text reader does the same with LoadTextSpectrum and kColorRed. The fuzzer has to clear the workspace's spectra and reset NextSpectrumId on every run, and it can only check that nothing throws other than kestrane::Error.

I will make the reader return spectra instead. CurveSpectra(reader, curve) gives the spectra of one curve, titled with the curve's title. It can still throw the date and time errors of the title's attributes. I am cutting it per curve, not per file, so a caller can keep the file-order attach and so that spectra attached before an error still stay. LoadContainerSpectra and AttachContainerSpectra move to a workspace-side loading file and keep their behaviour. The fuzzer then checks per curve that each spectrum has as many points as the curve has X values, with no workspace involved.